In the BankCreateTest case ALockThatCannotBeHadIsToldWithItsReason, one assertion is needlessly split over two lines, so it is formatted unlike its neighbours. It should be reflowed to match the project's usual formatting and read consistently. This is style only, and the behaviour must stay the same.

The test checks that the message for a lock that cannot be taken contains the reason words. It also checks that the message does not contain the success text "Επιτυχία" or the locale text from std::strerror(0). That last EXPECT_FALSE puts its streamed told.toStdString() on a second line, while the two assertions just before it keep the stream on the same line. The line probably fits within the project's column limit as one line, so the wrap likely came from an earlier, narrower edit or an older formatter run.

I will join the assertion into one line and leave the condition and message untouched. The other asserts in the test, about the fifo not being opened, mist11032024.txt not existing and PaysMarked("<> 0") equalling zero, stay as they are. Since only whitespace changes, no new test is needed. The existing test should compile and pass exactly as before.